The backup reporter always stamps its log lines, and names its log files, from the system clock. That makes the local-time handling impossible to test: on a machine whose UTC offset is zero, a missing offset goes unnoticed. I want to be able to give the reporter a clock so that the file name and the line prefix both show that clock's local time, including a local day that differs from the UTC day. Separately, an admin recipient containing line breaks or angle brackets must never reach the mail server. The reporter should log why the report was not sent.

Today `f_WriteLogLine` reads `NTime::fg_GetClock()` and adds `f_GetLocalOffset()` to get the prefix it writes. `CXRLogFile` already accepts an `ICClock` pointer. When that pointer is null, its `fp_GetTime` falls back to the same system-clock computation inline. The reporter never passes a clock to its main or e-mail log, and its factory `fs_Create` takes only a name and a directory. So a test cannot pin the time, and on a UTC-offset-zero host the local and UTC readings coincide. Dropping the offset anywhere would still pass.

The fix I want is one clock feeding both places. If I only hand a clock to the log files, the file name follows the test clock while the line prefix still follows the system. The two disagree, and the test checks both. So `fs_Create` and the constructor take an optional `CXRLogFile::ICClock *`. The reporter keeps a reference, `mp_Clock`, which is the given clock or a shared system clock. It constructs `mp_MainLog` and `mp_EmailLog` with `&mp_Clock`, and `f_WriteLogLine` calls `mp_Clock.f_GetTime(Now, LocalNow)`. For the default to exist, the system-clock logic moves out of `fp_GetTime` into a static `fs_SystemClock()` on `CXRLogFile`. The log file's constructor then substitutes it for a null pointer, so `fp_GetTime` becomes a plain forward.

One thing to watch is the order of initialisation. `mp_Clock` is bound in the initialiser list before the two logs take its address, so the header must declare it ahead of them. Otherwise the logs capture a reference that is not yet bound. Callers that pass nothing keep today's behaviour through the system clock. I'll check other users of `fs_Create` for a third argument, which should be unnecessary since it defaults.

For the test I use a fixed clock that returns a set UTC time plus its own offset. That way the result does not depend on the host. The instant is 2026-03-07 01:30:15.125 UTC. At +2 hours the file must be `2026-03-07_03.30.15.125.log` and the line `2026-03-07 03:30:15.125: (    Info) : east`. At −5:30 the local day rolls back, so the file is `2026-03-06_20.00.15.125.log` and the line starts with `2026-03-06 20:00:15.125`. The half-hour offset and the milliseconds check that nothing gets rounded. Each case uses its own scratch folder and releases the reporter before reading. The test asserts exactly one file in `Log` and compares the whole content, line ending included.

The recipient case is separate. An admin address such as one carrying `>\r\nRCPT TO: <...` would break up the SMTP dialogue into extra commands if it were written out verbatim. The reporter should refuse it before talking to the server. It should then write a main-log line containing `: Report mail not sent: E-mail address holds a control character or an angle bracket`. Where that check lives still needs a look: probably in the mail layer's address validation, with the reporter logging the error it gets back rather than sending.

The test for it sets that recipient, points settings at a local sink, sends a report, waits, and syncs the logs. It then expects the sink to have received nothing and the log to contain the message with its `\r\n` ending. Printing the log on failure makes a wrong wording easy to see.